Looking up candidates in the key table scans every row for each lookup, which is slow for large tables. The table should keep an index for these lookups. Tests then must not reach into its row storage directly, so nothing can edit the rows behind the index's back and leave it stale. Lookup results must stay the same as a plain scan.

Today KeyTable exposes its rows as a public vector. Tests and callers assign it, push onto it and erase from it directly. If the table keeps a lookup index alongside the rows, any direct edit of that vector would leave the index stale. So the rows go behind a read-only accessor plus setters that rebuild or extend the index, and every direct use has to move over. In this key panel test that means building the fixture table through SetRows and reading items through Rows(). The other test files do the same, with AddRow for single appends. Where a test erases rows, it copies them out, filters the copy and sets the rows back, rather than my adding an erase method only the tests would use.

The risky part is the index agreeing with a scan. That covers case-folded comparison, letters that appear as the second byte of a double-byte character, empty candidates and duplicate items. A randomized test should compare FindCandidates1/2/4/6 against a plain scan over such bytes. Some test files now include a printers header, probably so failures print KeyRow values readably.